When the script editor window closes with a new script folder that has no "_config" script, the debug script set is rebuilt without a config, and nothing tells the user. At startup the developer tools keep asking for a folder until one has the config script. Closing the editor should do the same: ask for another folder, store it, and repeat until one works or the user cancels.

Today StartDeveloperTools writes DBG_SCRIPT_PATH from the environment if it is set. It then calls engine.RebuildDebugScriptSet and loops. While devtools.scripts.hasConfig is false, it shows QFileDialog::getExistingDirectory, writes the chosen folder into the debug settings store and rebuilds again. It stops on an empty answer. ScriptEditorWindow::CloseWritingSettings only calls RebuildDebugScriptSet when the folder changed, so a folder without a config is accepted silently. I could copy the loop into the editor, but then the two places would drift apart. I will move the rebuild-and-ask loop into one free function, BuildDebugScriptSet. It takes the engine, the settings folder and a parent widget, and both callers use it. The dev controls no longer need QFileDialog.

The function builds its own SettingsStore through DebugSettingsStore with the game id. Writes from the dialog therefore land in the same settings the editor just saved. Cancelling leaves the bare folder stored and hasConfig false, the same as at startup. A test sets the editor folder to one without the config script and answers the dialog with one that has it. It checks that the dialog was asked exactly once, that DBG_SCRIPT_PATH ends up as the second folder, and that hasConfig is true.